Reading the job's own intermediate script currently depends on a private reader class in the stream pass, which duplicates the dialect line reader. That class is needed because reading the file like a djvused dump strips a second CR that belongs to the line. The dialect line reader itself should handle both kinds of file, so any caller can read its own output correctly without another reader.

Today LineReader::Next always chops one trailing LF and then one trailing CR. That is right for djvused's dump, which may end lines with LF or CR LF. It is wrong for a file LineWriter wrote, where each line ends with exactly dialect::LineBreak(). If such a line's text ends in a CR, that CR gets eaten. The stream pass works around this with its own PassReader, which opens a QFile and chops LineBreak() when a line ends with it. I'd rather not keep two readers in sync, so I'm giving LineReader a LineEnd mode, Dump or OwnFile, stored in end_. It defaults to Dump, so existing callers keep their behaviour.

In OwnFile mode, Next strips LineBreak() only when the line ends with it, which covers a last line without a break. Then it returns without touching any remaining CR. StreamDump takes the mode and drops PassReader. The MeasurePages passes pass LineEnd::Dump. Tests should pin down two cases: a line whose text ends in CR survives an OwnFile read, and CR LF is still fully stripped in Dump mode.